When removing an entry that is a folder, the cleanup gives up silently if the folder cannot be opened, for example when the process is out of file descriptors. That leaves an empty staging folder behind. An empty folder should still be removed in that case, so that cleanup leaves nothing stray.

In removeEntry, the retry loop opens the folder with openat using O_DIRECTORY and O_NOFOLLOW. It then checks with fstat and isTheOneMade that the folder is the one we made. Only after that does it clear the folder and remove it. If openat fails, the loop simply returns. The likeliest failure is running out of descriptors, and then the folder stays even when it holds nothing. Removing it without opening it is still possible, because unlinkat with AT_REMOVEDIR only succeeds on an empty folder. So on an open failure I call unlinkat, guarded by stillThere(entry) so the name is still checked before we act on it. A folder that holds something fails that call harmlessly, and we return as before.

The recursive removeFolderContents elsewhere gets the same treatment: when openat fails there, it tries unlinkat on the subfolder before continuing. A test should lower RLIMIT_NOFILE so that openat fails, then check two things. An empty staged folder should still disappear. A folder that still holds something should be left as it is.